The test sources are wrapped and aligned by hand, and inconsistently so. Some long calls are split where they would fit on one line. Trailing comments sit in ragged columns. Initializer lists pack several entries onto each line in one place and one entry per line in another. As a result, running the automatic formatter over the tests produces a wall of unrelated whitespace changes, which buries real edits in reviews.

I want the setup-script tests, and the other test files, laid out exactly as the formatter lays them out. Running it again should then change nothing. Test behaviour must stay the same.

Today the setup-script tests are wrapped by hand. In SingleValuesDefaultsAndLetterCase, the range-for over `Both(dir, ...)` breaks after the colon, even though the formatter's wider line limit would keep it whole. The trailing comments on the `EXPECT_EQ` lines ("case ignored", "empty, not default", "section missing") are padded to a column that no longer lines up once the lines change. The list and items tests go the other way: they keep `Both(dir,` and its first string on one line and hang the continuation under the string. The formatter wants to put the argument strings on their own lines, aligned after `Both(`.

Nothing about what these tests check is wrong. The only problem is that the layout is not what the formatter produces. So every time someone formats a file they touch, they also pick up unrelated whitespace noise. I want a one-time pass that brings the files in line, so that later formatting runs are idempotent.

I could fix the awkward spots by hand or by restructuring the code. For example, I could pull the long script text in ItemsSplitAtTheFirstEqualsSign into a local string, or wrap regions in formatter-off markers. I'd rather not. Restructuring turns a pure whitespace change into a code change that needs its own review. Off markers only make the inconsistency permanent. So I accept the formatter's output even where it looks odd. One case is the concatenation `"LANG.EXE=" + longName + "\r\n"`, which gets split with `longName` indented further as a continuation operand. The others are the stream operators after `EXPECT_NE` and `EXPECT_EQ`, moved onto lines of their own, and the nested ternary in the uninstall helper, aligned column by column. Any hand touch-up in those places would just be undone by the next run.

The same treatment has to reach the sibling test files. In the check tests, the `ExpectFindings` initializer lists go to one pair per line and a short `if` body joins its condition. In the install tests, the links table and the expected log text are re-flowed. In the uninstall tests, the version table's columns are aligned. Adjacent string literals such as the two halves of the programfiles/Windows script must stay adjacent string literals, so their concatenation is unchanged. Comments such as "Two lines and a duplicate key" must stay attached to the statements they describe.

No new test is needed because no behaviour changes. What must hold is that every file still compiles and the existing tests still pass with the same expectations. Running the formatter a second time over the result should produce no further change. That second run is the check that pins down the goal of a stable, tool-owned layout.